Today a window screenshot for a crash report only gets captured if the installed exception dialog takes it itself. The test harness does this by hand inside its dialog callback. That means the picture is taken late, after other processing has run, and only when a dialog hook happens to do it. The picture is also kept whether or not the report is actually sent. The reporter should capture the screenshot itself during exception processing, whenever a screenshot file name is configured. It should write the file only if the report will be sent, and release the capture in every case.

Right now ProcessException has no screenshot step at all. The only capture I know of is in the test harness's RunSends dialog callback. It calls TakeScreenshot with ScreenshotRequestFor on the focus widget and then SaveScreenshotPNG to GetScreenshotFileName. So capture depends on whoever installs the dialog, and the file is saved even if the user later declines to send. I want the core to own this. I also don't want to tie it to the UI screenshot module directly. So I'll follow the existing hook pattern used by DialogHook and SenderHook: a static TScreenshotStep with Take, Save and Free callables, set through SetScreenshotStep under HookLock.

In step 16 I copy the hook out under the lock, the same way the sender is copied. I call Take only when the screenshot file name for the options is non-empty and Take is set. The capture then happens before the error history and the dialog run. Saving has to wait until SendWanted is known. So I compute sendWanted once and reuse it for the send branch. If a screenshot was taken, I save it only when a send is wanted and Save exists, and I call Free regardless. That way a declined send leaves no file behind and no held capture. Each callable may be empty, so every call is guarded.

The harness has to drop its own capture and the EScreenshot include. Otherwise the shot would be taken twice. Whatever sets up the real UI probably needs to register a step that wraps the existing screenshot functions, and that still needs a look. Tests should check three things. An empty file name skips Take. A declined send calls Free but not Save. An accepted send calls Save with the configured file name before Free.